Turning a game's stored script-text encoding into the decoder that should display it has no single shared place today, so any caller needs its own conversion. Please provide one shared mapping so every display path decodes each encoding the same way.

Right now this header offers the `Codec` enum and `whatwg_decode`, which takes a `Codec`. A game's script encoding, though, is stored as a `TextEncoding` with six tagged variants: ShiftJis, Gbk, Utf8, Big5, EucKr and Cp1251. Nothing here converts from the stored tag to the decoder, so callers probably do that switch themselves, and those copies can drift apart. I'll declare `display_codec(TextEncoding)` next to `whatwg_decode` and define it in the implementation file. It will be a total switch over all six variants. Most pairs are obvious, for example Cp1251 to Windows1251. The open choice is whether Gbk shows through `Codec::Gbk` or through the wider `Gb18030`, and I need to settle that on purpose. The Utf16 codecs are never produced by this mapping.

The existing ad-hoc conversions probably need to be found and replaced with calls to the new function. I'm also laying out `Codec` one variant per line to match the reformatted `TextEncoding`. A test should check every `TextEncoding` variant against its expected `Codec`, so that adding a variant later without a mapping gets caught.